Thread control for sketch calls currently runs through OpenMP's omp_set_num_threads in the tests, tools and bench. The library should own the thread setting itself, through its public SetThreadCount, so that callers and tests don't depend on OpenMP headers or runtime behaviour.

The exact-comparison test includes omp.h and calls omp_set_num_threads, first to 8 for the reference sketch and then to each of 1, 2 and 8 for every dot variant. The point is that results match byte for byte at any thread count. The core is moving away from OpenMP. The fork-safety TeamGuard is being replaced by a CallThreads object sized from the pixel or cell count, so OpenMP's setting probably no longer governs how many threads SketchImage uses. If the test kept calling omp_set_num_threads, its thread loop could silently stop exercising different counts.

So I'm replacing both calls with SetThreadCount and dropping the omp.h include. The golden test, the bench, the CLI and the Lua binding's SetThreads get the same treatment, and the bench reads ThreadCount instead of omp_get_max_threads. The test call is unqualified, so I need to check that this file sits inside, or uses, the velmora namespace. The test still pins identical output across 1, 2 and 8 threads for every variant. One caveat is that counts above the machine's processor count are capped, so 8 may mean fewer threads on small runners. Small images may also use fewer threads than requested.